Loading the jieba dictionary costs more memory and time than it should. Every entry carries its own heap allocations for its runes and its tag, even though most tags repeat across hundreds of thousands of lines. The file is read line by line through per-line strings. Segmenting also builds a full lattice for every sentence before it scores anything. I want the dictionary to load with a smaller and steadier footprint and to stay immutable and shareable across threads afterwards. Segmentation should give exactly the same results as now, including tie-breaking and the handling of undecodable words.

Today the DictTrie keeps a vector of DictUnit. Each unit owns its runes and its tag, so every dictionary line means at least two small heap allocations. LoadDict reads the file with getline, splits each line into std::string pieces and parses the frequency with atof. The vectors grow line by line and leave slack behind. On the query side, the only way to see a position's candidates is Find with a vector of Dag. MPSegment and FullSegment therefore allocate the whole lattice per sentence, walk it once (MPSegment twice) and throw it away.

My plan is to decode every word into one shared rune_pool_ and record where each entry's runes start in rune_starts_. Tags get interned into an unordered_set of distinct strings, and each entry points at the stored string through InternTag. Node-based set storage keeps those pointers valid while the set grows. The pool can reallocate while it grows, so entries cannot hold views into it until loading ends. Init therefore calls shrink_to_fit and then a BindRunes pass over the finished pool, before Shrink and CreateTrie. rune_starts_ matters only during loading, and scratch_ is a reusable decode buffer that I clear once loading is done. MakeNodeInfo now appends the entry itself and still returns false with an ERROR line when the word is not valid UTF-8. LoadDict can ignore the return value, because nothing is appended on failure and the weights stay unskewed. The parsing functions take string_view so that the whole file can be read once and walked line by line. While I am here I also fix the misspelled InserUserDictNode.

On the query side I expose ForEachPrefix as a forwarding template to the Trie's visitor, plus GetTrie. MPSegment can then score right to left with only best and length arrays. I keep "strictly greater wins" so that ties still go to the earlier, shorter candidate. FullSegment collects each position's candidates into a LocalVector.

Tests should show that cut output matches the old path on a large corpus, including ties and unknown runes. They should also cover user dictionaries that repeat or add words, entries whose words fail to decode, and tags that stay correct after the tag set rehashes. Finally they should check that runes stay intact after the pool has been shrunk.